Connecting an agent that runs in a sandbox straight to a world fails today. Both the Python `world.connect` path and the direct environment join reject it with the "sandboxed connect unavailable" error. Only the nested-environment path through agent control can serve such an agent, because only that path starts a capability proxy for it. Sandboxed agents should be able to join a world directly too. They should get their own proxy, a base URL that reaches it, and the matching environment variables. The nested-environment connection should keep behaving exactly as it does now.

Today `connect_nested_environment` does everything inline. It starts a `proxy::WorldCapabilityProxy` against `endpoint.upstream` with the "world" host name, the `world_session.txt` file in the agent dir, the `X-Session` header and the extra routes. It then builds the provider only to ask whether it is Claude and whether it needs socat. From that it picks the base URL: bare `http://world` for Claude's native sandbox behind socat, otherwise `http://world:<port>`. It calls `connect_agent` and adds `ZORVANE_WORLD_HTTP_PROXY_PORT`, plus `ZORVANE_CLAUDE_NATIVE_SANDBOX=0` for Claude when native sandboxing is off. This is exactly the knowledge a direct sandboxed join now needs, and it sits in a single function in this file.

The direct join paths throw `kSandboxedConnectUnavailable` because they have no way to interpose a proxy. I don't want to copy this block into `join_directly` and `world_connect`. The base-URL rule and the env variables would drift between three copies. So I'm moving the whole sequence into world_lifecycle as one call. It takes the connect options, the upstream URL, the native-sandbox flag and the routes. It returns the `AgentConnection`, the chosen base URL and the running proxy. Callers differ in the upstream and the routes they pass. Here it is `endpoint.upstream`; the direct paths pass the internal base URL. The direct paths also differ in who keeps the proxy alive. Here it still goes into `connected.connection.capability_proxy`, and `answer.proxy_port` still comes from its port.

The helper has to preserve everything this function did. It must start the proxy before `connect_agent`, since the base URL depends on the port. It must set `join.base_url` itself, which is why I stop setting it here. It must emit the proxy-port variable and the Claude native-sandbox variable into `connection.env`. This file will no longer append them, so if the helper forgets them the nested path quietly loses them. The provider-build error wrapping should probably move along too. Its message currently mentions the HTTP environment connection, so it may want rewording to fit all callers. If `connect_agent` throws, the proxy must not leak. Holding it by value inside the helper until the result is returned probably covers that, but it needs a look.

Elsewhere, `join_directly` and `world_connect` drop their sandbox guard and branch on `agent.sandbox`. `world_connect` keeps its proxies in `world.capability_proxies`. `release_environment_connection` must stop a connection's own proxy, because the direct join now stores one in the `HttpEnvironmentConnection`. `world_connect` also records the sandbox settings on the agent before connecting. The headers here no longer need `<memory>` or `build_provider`.

Tests should pin down four things. First, a nested connection still answers with the same base URL shape for Claude with and without native sandboxing, and still includes the proxy-port variable. Second, `ZORVANE_CLAUDE_NATIVE_SANDBOX=0` still appears only for Claude with native sandboxing off. Third, a sandboxed `world.connect` now succeeds and returns a base URL pointing at its proxy while `internal_base_url` stays the world URL. Fourth, releasing a direct sandboxed join stops its proxy.